The test helper that reads TIFF images back through Windows Imaging Component carries its own COM plumbing: a small hand-written class that releases interfaces, and a routine that widens the file path with the Win32 conversion API. This is code we have to maintain and review for no benefit, since the platform and the standard library already cover both jobs. I want the reader cut down to the standard tools. It must behave the same: decode the same files, return an empty image when the factory, the decoder or the frame can't be had, and leave COM initialisation balanced.

Today `Decode` and `TiffReader::Read` hold WIC interfaces in a local `Com<Interface>` template. It releases on destruction, forbids copying, and hands out the address of its raw pointer through `Out()`. The path is turned into a wide string by `Widen`, which calls `MultiByteToWideChar` with `CP_ACP` twice and trims the terminator. The factory is created with `CoCreateInstance` and a `reinterpret_cast<void**>` of `factory.Out()`, then passed on through `factory.operator->()`. All of this works, but none of it is specific to this project.

I'll replace `Com` with `Microsoft::WRL::ComPtr` from `<wrl/client.h>`. Its `operator&` yields the `T**` that `CreateDecoderFromFilename` and `GetFrame` expect, so the out-parameters read naturally. `IID_PPV_ARGS(&factory)` gives the factory call the IID and pointer together, which removes the cast and the chance of a mismatched IID. `Get()` hands the raw factory to `Decode`. I'm choosing WRL over `_com_ptr_t` or CComPtr because it is header-only and needs neither comdef nor ATL. For the path, `std::filesystem::path(path).wstring()` does the narrow-to-wide conversion. It probably uses the active code page on Windows, as `Widen` did, but I'll check that against our toolchain. It also drops a hazard in `Widen`: if `MultiByteToWideChar` returned 0, `wide.size() - 1` would wrap and the resize would throw.

The factory still has to be released before `CoUninitialize`. Keeping the `ComPtr` inside the existing inner braces preserves that ordering, so the scope block must stay. Inside `Decode`, the decoder and frame are declared before any use and are released on every early return, just as before. The `SUCCEEDED(initialised)` check around `CoUninitialize` is unchanged, so the case where COM was already initialised in another mode behaves as it does now.

The tests that already read rendered TIFFs through this reader are the real check. They should decode the same pixels as before. A missing or unreadable file should still yield an empty `Image` rather than crash, and I'd add that case if it isn't covered. The build also needs `<filesystem>` and the WRL header available on our Windows toolchain, which I'll confirm.